Output from spawned Windows-style programs ends lines with CR LF, and today the viewer relies on its own trimming to drop the stray carriage return. The link itself should treat both LF and CR LF as line endings, so every consumer gets clean lines, not only this one.

Right now the link is told to split lines at LF only, so a CR LF terminated line arrives with a trailing '\r'. The append lambda papers over that by stripping one '\r' before it clears the pending line and appends to the view. That works here, but it puts knowledge of line endings in the caller rather than in the splitting. The enum probably already offers, or now gains, a mode that accepts either ending. I would rather rely on that than keep the manual trim, because the link then owns line framing consistently, including for the pending line that shows after the 100 ms delay.

With CRLFOrLF set, the lambda no longer needs the suffix check, so I drop it. One edge case still needs a look in the link code: a lone '\r' not followed by LF should stay in the text, and a CR that arrives at the end of one chunk, with its LF in the next, must still count as one ending. A test should feed mixed LF and CR LF input, including a CR LF split across reads, and check that no line keeps a '\r'.